The command-line tool can only list eclipses as CSV. It cannot produce an eclipse's map. Users want a command that exports the lines of an eclipse's map as GeoJSON for use in GIS tools. Where the build supports drawing, they also want a command that renders the globe with the eclipse to a PNG or SVG picture.

Today main looks at the first argument, hands the remaining arguments as a vector to RunEclipsesCommand when the command is "eclipses", and otherwise prints an unknown-command message with the usage text and returns 2. To add the new commands I need to include their headers, list them in USAGE, and dispatch to RunPathsCommand and RunMapCommand in the same way as eclipses. The map command draws pictures through Qt (its tests use QImage), so it should exist only when VELMOR_HAS_MAP is defined. I guard the include, the usage line and the dispatch with that macro, so a build without the map library still compiles, and "map" then falls through to the unknown-command error. The paths command produces plain GeoJSON text and has no such dependency, so it is always available.

The main thing tests should pin down is the behaviour inside the commands themselves. For map: a date with --next finds the same eclipse as the explicit --jde instant and produces an identical picture. Giving --centre turns the globe. Running with no eclipse draws only the world. Bad dates, a date given without --next or --prev, --jde combined with a date, and an out-of-range instant each produce a one-line error. For paths, lines that cross the antimeridian should be split into separate pieces.